Splitting a tree swallows every exception thrown while it works, so a genuine bug in the code (a logic error, say) is quietly turned into a "failed" result that nobody sees. Running out of memory gets the same silent treatment, with no message to the user. A deliberate abort should still just stop the split without a message. A fault of the program should reach the caller. Running out of memory should tell the user so. In every case nothing is deleted when the query fails. The tests should pin down all three outcomes.

Today SplitTree wraps the query step in a catch-all that returns SplitTreeResult::Failed. The deletion step has another catch-all: it records Failed, still calls NotifyChanges, and returns the result. Every exception ends up the same way. The fake query in the test throws a bare `throw 1` for its one failure mode. The "AFailedRunDeletesNothing" case then checks only for Failed and an untouched record list. Nothing tells an abort from out-of-memory or from a real defect, and nothing checks what the user is shown.

The project is moving away from thrown ints. The typed-value and expression tests now expect CTypeMismatch and COperationAborted, and a ThrowAbort helper comes from common/abort.h. With that helper, the question of which failures to swallow gets a shared answer. I want SplitTree's catch blocks to hand the exception to EndAbandonedOperation before returning Failed. It is probably the same handling the print loop and the data merge use. Their tests expect a "Memory error" box for bad_alloc and a std::logic_error passing straight through with no box. I could write my own catch clauses for std::bad_alloc and COperationAborted here, but that would repeat the same policy in every caller and drift from it over time.

The deletion path needs care. If a fault comes from the deletions, some records may already be gone. So NotifyChanges has to run before EndAbandonedOperation, and it runs before the fault can escape. Observers then hear about a partial edit even when the exception leaves the function. On success the function can simply return Done after its single NotifyChanges. The query step deletes nothing, so it needs no notification before handing off.

In the test, the Run enum gets Aborts, RunsOutOfMemory and Faults in place of Throws. The fake query throws ThrowAbort(), std::bad_alloc and std::logic_error("broken") for them. The aborted case keeps the old NotFound setup and expects Failed with every record left. A new out-of-memory case uses Found and expects the same. For out-of-memory the message box is answered ahead of time with IDOK. After the call the parameterised test takes the shown messages and expects exactly one for RunsOutOfMemory and none otherwise. That also checks that refusals, normal runs and aborts stay silent.

The fault cannot go in the parameter table, because that test compares SplitTree's return value and a thrown logic_error leaves nothing to compare. So it gets its own TEST_F. It loads the family file, expects std::logic_error out of SplitTree, an unchanged record list, and no messages. The headers <new> and <stdexcept> go into the test, and common/abort.h into both files.

One gap remains. No test throws from the deletion step, so the order of NotifyChanges and EndAbandonedOperation there is not pinned down. Covering it would need a way to make DeleteRecords fail, which probably means a hook the test support does not have yet. Worth a look later. For now the tests fix three things: the query failures delete nothing, only memory is reported, and a program fault reaches the caller.